Several CLI test fixtures each carry their own copy of the same helper. The helper builds a shell command line by wrapping the program and its arguments in single quotes, runs it through std::system, and reads the redirected output back from files. It also repeats a private Slurp. I want one shared way for tests to start a built program and get its status, stdout and stderr, so the fixtures stop drifting apart.

Today each CLI fixture (CliPrintTest::Run, and the Cli or Run members in the other CLI test files) concatenates the program path and each argument inside single quotes. It appends redirections to dir_/out and dir_/err and calls std::system. It maps the raw result with WIFEXITED/WEXITSTATUS, returning -1 otherwise, then reads both files back with a local Slurp. The quoting is only correct as long as no argument contains a single quote, which the comments admit by saying the arguments are "our own fixed texts." The same block sits in about five files, with small differences in how it returns results.

I'll move this into a shared test support header that offers a result type holding status, out and err, a function that runs a program with an argument vector in a working directory, and Slurp. Each fixture keeps its current signature and only forwards to the shared function. Where a fixture had its own result struct, that struct becomes an alias, so the test bodies stay unchanged. The shared runner should probably start the program directly instead of going through a shell. It still needs to report -1 for an abnormal exit. Whether it still writes out/err files under dir_ is worth a look, since some tests may read those paths. With this in place the includes of cstdlib, sstream and sys/wait.h can go. The existing tests should keep passing as is, and a check that passes an argument containing a quote would pin down the new behaviour.